Angles typed in packed degrees-minutes-seconds form are sometimes read with a different split than the one written. For 260.46 or -944.06, x * 100 lands just under the typed value, so the angle converts as 46' 40" instead of 46' and the line check wrongly reports seconds over 59. The conversion and the line check should read minutes and seconds as written, and agree with each other.

Today AddSixtyProblems splits the magnitude on its own. Minutes are IntPart of (magnitude − degrees) × 100, which the comment says forgives noise such as 59.99999999999999. Seconds are the fraction of magnitude × 100, times 100. For 260.46, magnitude × 100 is 26045.999999999996, so that fraction gives about 99.99 seconds and the line is flagged kSecondsOver59 even though it says 46' 00". The conversion seems to take the same path and read 45' 99.99", which comes out as 46' 40". I don't want to patch the check alone, because then it would pass a line that the conversion still misreads. Instead I will put the split into one shared reader, ReadPackedMagnitude, that returns minutes and seconds as written. The check will compare its fields, and the conversion needs to be moved onto the same reader.

I keep the slack of four last-place units of x * 100 on the seconds test. A typed 60 can still come out slightly short, and 12.34599999999 has to stay under 60. The comment now just says "x * 100", since the local variable is only used for the slack. Tests should pin down that 260.46 and -944.06 are clean lines and convert to 4.551236912376 and -16.47765346763. 40658.7 should still flag kMinutesOver59 as 70 minutes, and the existing cases such as 30.6060 and 123.456789 should keep their problems.